The Ghostscript-backed tests check that our PostScript output renders the same as our own raster device. Nothing checks where a printed PDF page lands on the sheet. Rotation, scale, the cell a page is drawn into, the centring offsets and the optional frame could all go wrong together and still produce matching images. I want a Ghostscript test that prints a simple page through PDFFile's print path with several rotations, scales, cells and offsets. It should confirm that the page area, the orientation of its lower-left corner and the frame come out where an A4 sheet says they should.

The file already has Ghostscript comparison tests. They render jobs with renderWithGhostscript, read the PNGs back with imagetest::readPng and compare them against our raster device through matchReference. That shows the PostScript is faithful to what we draw. It says nothing about the geometry PDFFile's print path produces when it places a page into a cell. A wrong translation or rotation would still match, as long as both back ends saw the same placement. So I want an absolute check against coordinates I work out by hand. It belongs here because it needs Ghostscript and can reuse haveGhostscript, SettingsScope, makePdf, scratchDir and the Rgb reader.

The page I'll print is easy to measure: 200 by 100 points filled red, with a blue 20-point square at its lower-left corner. Finding the bounding box of pixels near a given colour (within 40 per channel) gives me the page's extent from red and blue together. The centre of the blue box tells me which corner the original lower-left ended up in after rotation. I'll add a small colourBox helper in its own anonymous namespace. Bounds are in top-down pixels and all -1 when the colour is missing. Matching by colour avoids depending on antialiasing details, and a tolerance of about 1.5 pixels absorbs edge rounding.

For each case I open the PDF, call beginPrint with an appender into a string, print page 1, call endPrint, and collect the jobs. printPage takes the rotation, x and y scale in 72ths, the cell rectangle (cellX, cellY to cellX+300, cellY+300), the offsets, and a final true. The last argument to beginPrint is what turns the frame on. I enable it only for the 270 case so the frame's effect stays separate. The four cases cover 0 at 72, 90 at 72, 180 at 36 (half size) and 270 at 144 (double size), with different cells and offsets, including a zero offset.

The expected box at 72 dpi on a 595 by 842 sheet runs from x1 = cellX + offX. The bottom in top-down terms is y2 = 842 − (cellY + offY). Width and height are the page's sizes, swapped for 90 and 270 and multiplied by scale/72. I compare x1 against the minimum x, and x1 + w against the maximum x plus one, since the maximum is the last covered pixel. The same goes for the vertical. For the framed case I allow an extra pixel, because the frame's dark line covers the edge pixels and those no longer read as red or blue. The corner check sorts the blue centre into left or right and top or bottom against the midpoint of the expected box. It maps that to 0 lower-left, 1 upper-left, 2 upper-right, 3 lower-right. The expected corners are 0, 1, 2, 3 for 0, 90, 180, 270. That pins down the direction of the turn, not just the size of the box.

For the frame, a 1-point line at double scale is two pixels, one of them outside the fill. So I sample the pixel just above the page's top edge at its horizontal middle and require the channel sum below 200. I'll also assert the sheet is 595 by 842, so a different paper size fails clearly instead of looking like an offset error.

One thing still needs a look: the exact meaning of beginPrint's and printPage's arguments, the frame flag in particular. It decides whether the frame sits inside or straddles the edge, which the tolerances assume. The new test also needs PDFFile.h, plus algorithm and cstdlib for std::min, std::max and std::abs.